Aspect modes and blend modes are passed around as bare integers, so a wrong number compiles fine and only fails quietly at run time, because the setters ignore or clamp values out of range. Make these modes strongly typed. The command-line aspect switches (/4x3 through /16x10) must keep selecting the same screens.

Today the command-line parser maps each aspect switch to a plain int, 0 to 4, in the kAspects table. The renderer takes that int, and SetAspectMode drops anything outside 0..4, while BackBufferSizeFor clamps its argument. The renderer is moving to scoped enums, so the aspect type and its setter change and the int table will no longer convert. I am replacing each number with the named enumerator (/4x3 with Screen4x3, and so on to /16x10 with Screen16x10), keeping the same pairing. I am doing that instead of casting the old numbers, because the names make the pairing readable and checked by the compiler.

The table now holds only valid values, so range checks at this site are not needed. Where the mode is stored or later handed to SetAspectMode, the field type in CommandLine probably has to change as well. I still need to look at that. A test should check that each switch yields its matching mode.